The export checks judge a point by re-reading its 55-character list line, not by the values the point actually holds. What the line shows can differ from the stored name and DDMMSS values, for example when a value is not a number or is out of range. The result is wrong warnings about which points survive an export and import exactly, and CSV/GPX/KML output built from the display text. The checks and the exports should work from the points themselves.

Today `inexactReason` takes a list line, parses it with `lireligne`, and judges the resulting `Lieu`. The exchange functions all take lines too, and `nameOf` cuts names out of the first 25 characters. Meanwhile this header declares its own `Axis` enum, separate from the one in releasepoint.h. I want `inexactReason` to take a `const ReleasePoint &` and read `point.lieu()` directly. That also lets it pass `Axis` values to `isCoordinate`, so the enum here becomes an alias of `::Axis` and the header includes releasepoint.h.

Reparsing the line with a stricter parser would still lose the stored bits, so I'm not doing that. The check also gains a "hors limites" case, picking latitude or longitude by `v.max == kMaxLatitudeHundredths`. The comment has to mention the non-numeric case as well. `csvContent`, `gpxContent`, `kmlContent` and `inexactPoints` move to `QList<ReleasePoint>` and use `trimmedName()` and `pointLine`. For a point without coordinates, CSV writes empty degree columns, while GPX and KML skip it and name it in `*skipped`. Callers probably need updating.

Tests should cover these cases:
- NaN or negative values give a reason.
- An out-of-range latitude gives a reason.
- A leading blank in a name gives a reason.
- A clean point gives an empty reason.
- A CSV row for a non-coordinate point has empty degree columns.